The timer report can only be written whole to a stream by printTimers, so a single timer's line or the closing "overall:" line cannot be produced or checked alone. Tests and callers need each line as a string built from given figures. Separately, ScopedTimer's comment should state when it starts and stops and whether several threads may share one TimerStats.

Today printTimers writes every timer with a measured call, in name order, and then the "overall:" line, all straight to an ostream. The only way to check how one line looks is to run real timers and parse the whole output. The overall figures also come from live measurements such as peakMemoryBytes, so that line cannot be checked against fixed numbers. I will declare formatTimerLine(name, timer), which returns one timer's line, or an empty string when no call was measured. I will also declare formatOverallLine, which takes memory bytes and user, sys and real micros. printTimers should then probably be rebuilt on top of both, so the report and the helpers cannot drift apart. That needs a look in the source file, along with adding <string> to this header.

A test should pin the empty string for a timer with no calls, fixed input figures mapping to an exact line, and printTimers matching the helpers joined together. Meanwhile I am also clarifying ScopedTimer's comment. The constructor starts timing unless target is null, destruction stops it, and several threads may feed one TimerStats because every addition is atomic. The pool's idle timer relies on that.